The Label test about the accessible name and description never checks the description a screen reader gets, only the tooltip text. The transparency test also checks colours and bold fonts. Each test should check exactly what its name promises.

The test VisibleTextIsTheAccessibleNameAndHoverTextTheDescription asks the accessible interface for QAccessible::Name, but for the description it compares label.ToolTipText(). That only shows the label stores its hover text. It does not show that the text reaches assistive technology, which is the point the test's name makes. So I will compare accessible->text(QAccessible::Description) with "Site: North Well 7\nLog: Log 1.vxl". If CLabel sets a tooltip but never passes it on as the accessible description, the test should then fail. I am not adding a ToolTipText check beside it. The summary dialog tests still read ToolTipText directly, so the tooltip itself is probably checked there.

TransparencyDecidesWhetherTheBackgroundIsPainted also sets background and text colours and checks their palette roles, and checks that SetFontBold gives QFont::Bold. None of that is about whether the background is painted. I will reduce it to three checks: autoFillBackground starts true, then SetTransparent(true), then it is false. I still need to check whether the colour and bold behaviour is covered by another test before I drop those checks.